The widgets test screen has its own private copy of the command-line parsing (--fullscreen, --seconds N, --screenshot FILE) and its own rule for which display modes it accepts (16-bit 640×480, 800×600 or 1024×768). Other test screens need exactly the same options and the same mode rule. Copying that logic into each program means the copies can drift apart, so one test program could accept or reject arguments differently from another. The widgets test should use one shared definition of these options and of the mode rule, and its usage and behaviour should stay as they are today.

Right now the widgets test program defines three things locally: AcceptDisplayMode, which accepts a mode only if it is 16-bit and 640×480, 800×600 or 1024×768; a TOptions struct with FullScreen, Seconds and Screenshot; and ParseOptions. ParseOptions fails on any unknown argument and on a --seconds value outside the open range 0 to 1e6. It also sets Seconds to 1 when a screenshot is asked for without a duration. None of this is specific to widgets. Other test screens will want the same flags and the same mode filter, so the logic belongs in a shared tools header, next to FontBuilder and SpriteWriter.

I'll move it into tools/TestScreenOptions.h as Tools::TTestScreenOptions, Tools::ParseTestScreenOptions and Tools::AcceptTestScreenMode. In this file I keep a `using TOptions = Tools::TTestScreenOptions;` alias. The class that holds FOptions and the main function can then keep saying TOptions, and only the two call sites change: the mode filter passed to TD3DFramework, and the parse call in main. One option was a header-only inline copy per program, but that is still a copy. Sharing the definitions is the whole point. The usage string stays here, because it names this program.

The shared versions have to match today's behaviour exactly. That means the same field names and defaults (FullScreen false, Seconds -1, an empty Screenshot) and the same strict bounds check on --seconds. A value such as "abc" parses to 0 and is rejected. Each flag that needs a value must still fail when it is the last argument, and the screenshot must still imply one second. A unit test of the parser should pin these down, along with the mode filter's accepted sizes and its rejection of non-16-bit formats. The includes this file still needs, such as cstdlib and string, probably deserve a look once atof and std::string leave it.